When a ScriptedDialogs is destroyed with failures or unmet expectations that no verify() has reported, it prints a report to stderr and aborts the whole test program. A single forgotten verify() therefore kills every remaining test in the binary. The report is also hard to tie back to the test that caused it. The wanted behaviour is for a test that leaves its dialog script unmet to fail on its own, with the report attached to it, while the other tests keep running. Outside the test programs, the abort should stay as it is.

Right now the ScriptedDialogs destructor checks whether any failures or remaining expectations went unreported. If some did, it builds the report, writes it to stderr, flushes, and calls std::abort(). That is a reasonable guard against a test that forgets to verify, but it works on the whole process. It kills the run and hides which gtest test was responsible.

I'd rather not pull gtest into the platform code. So I'm giving the scripted dialogs a plain function-pointer failure handler, set through set_dialog_script_failure_handler. When a handler is set, the destructor passes it the report and returns. When none is set, it falls back to the existing stderr-and-abort path. The test support library installs fail_on_unmet_dialog_script from a static initializer, and that handler calls ADD_FAILURE(). Every test program that links the support library then gets the failure attached to the running test without any per-test setup. I'm using ADD_FAILURE rather than a fatal assertion because the handler runs inside a destructor. The header comment has to change to describe the handler instead of the unconditional abort.

For the tests, the existing death test now has to clear the handler inside each death statement, otherwise it would no longer die. A second test installs a recording handler. It checks that both the unexpected beep and the never-shown printer expectation reach it, and it also runs a satisfied script. Then it restores the support handler so later tests aren't affected. A third test uses EXPECT_NONFATAL_FAILURE to pin down that the default installed handler fails the current test with the "unexpected beep" text.